A multi-print of fighter sheets opens and closes the progress dialog once per sheet. Pressing Cancel stops only the current sheet, and the next one starts as if nothing had happened. Each newly shown window also takes the focus and closes any menu the user has open, File -> Exit among them. The whole multi-print should use one progress dialog, and a single Cancel should stop all of it.

Today the indicators interface has, for the progress dialog, only openProgress, updateProgress, progressCancelled and closeProgress. Every operation that opens the dialog also closes it. In WidgetIndicators, closeProgress deletes the dialog and openProgress resets wCancel to 0, unless cancelEvery_ is set. So a Cancel pressed during one sheet is forgotten at the next open, and each sheet shows a fresh window. That fresh window is what takes the focus and closes an open menu.

I would rather not thread a flag through every printing routine. Instead I'll add two virtual calls, holdProgress and releaseProgress, which do nothing by default, and a small RAII scope around them in the header. The outer work creates the scope once. WidgetIndicators counts the scopes that are open now: closeProgress leaves the dialog up while any is open, and releaseProgress closes the dialog when the count drops to zero, so nesting works. Inside a scope, openProgress keeps wCancel at -1 if it was already -1. Because the dialog is still on screen, show() on it does nothing, so no new window appears.

The test should press Cancel at the third sheet. It should then check that the sheets already saved remain, that no later sheet starts, and that the dialog was shown only once.